The main window has three problems. When the pointer rests on a menu item or a tool button, its hint replaces the status bar's film count and filter text. Opening the tree's context menu on the root or on a support hides "Supprimer Fiche" and "Editer Fiche" everywhere, including the menu bar and the tool bar, not only in the popup. And the record view's title zone does not adjust when a new title needs one line more or one line fewer.

The wanted result: hints appear next to the two panels and never replace them, the popup hides only its own items, and the record view keeps its layout correct.

Today no window-level code intercepts status tips. So when Qt sends a StatusTip event to the main window, QMainWindow shows it as a temporary status bar message, and that hides the count and filter labels. I'll override `event()`, catch QEvent::StatusTip, write the tip into a dedicated hint label placed after the two panels, and return true so the status bar stays untouched. The label may not exist yet during construction, so I guard for null. A test should hover a tool button and a menu item, then check that both panels stay visible with their text unchanged, that the hint label holds the tip, and that `currentMessage()` is empty.

The popup currently toggles the visibility of `Effacer1` and `EditerFiche1`. Those are the same actions used by the menu bar and the tool bar, so hiding them on a support node hides them everywhere. I'll give the popup its own pair of items, `PopupEffacer1` and `PopupEditerFiche1`. They trigger the shared commands and follow their enabled state. The context popup and the `aboutToHide` restore will act only on them. The existing test needs updating to check the popup items, and to assert that the shared actions and the tool button stay visible.

In `eventFilter` I currently re-run `ADVGenResize` only on Resize of `ADVGen`'s body. A title that wraps onto a second line makes its label post a LayoutRequest to the parent without any resize. So I'll also listen for LayoutRequest. `ADVGenResize` then has to recompute the title zone height, and it probably needs to avoid triggering itself in a loop.